The font tests have grown long and hard to follow. The text-mesh test compares every vertex and texture coordinate of every glyph for two alignments. The drawn-text fixture asks stb for coverage nine times per pixel, once per neighbour, and walks every glyph each time. The check on the counter of "A" is a separate flood fill. Several tests also repeat checks that other tests already cover. I want the same behaviour pinned against stb_truetype's own bake in much less code, so the suite stays quick to read, quick to run and easy to keep up to date.

Right now the mesh test writes "ZENTHA" at left alignment and again at -0.5 alignment. For each of the six glyphs it rebuilds stb's quad and compares position and texture coordinate at its six vertices. That is thorough, but the drawn-text test already proves each glyph lands on the right atlas texels in the right place. So the mesh test only needs to pin what drawing cannot show easily. First, an empty string clears the mesh. Second, the first glyph starts exactly at stb's quad scaled by size/48: its first vertex is (x0, -y0), its sixth is (x1, -y1), and its last texture coordinate is (s1, t1). Third, centred text is the left-aligned text shifted by half the stb advance width, with y unchanged. I'll write a left and a centred mesh and compare them index by index.

Some removed checks are covered elsewhere. Writing with a font that failed to load probably belongs with the Font code's own guards, not this file. The long-file test only needs to show that the padded file bakes the same bitmap as the plain one, and an equal bitmap already implies the glyph table came out the same. The default-font test can drop the atlas width check and use EXPECT on load, since the texture check that follows says enough. A small helper on Reference that indexes by character and sums advances removes the repeated c - 32 arithmetic. Reference can always read kDejaVu, because no caller passes another path.

The drawn fixture is where the cost sits. coverage() loops over every glyph for each of the nine neighbours of each of 224×64 pixels. Instead I'll lay stb's coverage onto a pixel grid once. For each glyph along the pen, starting at kLeft, I map each pixel centre into the glyph's baked rectangle. I keep the highest value, plus which glyph and which atlas texel covered the pixel. Then the 3×3 min/max is just a lookup. The pixel rules stay the same. If the whole neighbourhood is at least 200, the pixel's darkest channel must reach 128. If the neighbourhood has no ink, the brightest channel must stay at 5 or below. Anything between is left alone. The neighbourhood loop now skips the outermost row and column, which is harmless because the text sits well inside.

The counter check gets simpler too. The flood fill finds texels that no empty path joins to the rectangle's border. It can become a local test on a pixel that already counts as empty and was mapped into an "A": look at the atlas column of that texel inside A's rectangle and ask whether there is ink above 128 both above and below it. Inside the counter that holds. Beside the letter's legs it mostly does not, because above the apex there is nothing. Black is already enforced through the wrong count, so the test only needs the counter count to pass a threshold. I'll ask for more than 5. The gap count moves from pen units to pixel coordinates with the same bounds: inside the text's advance and within PX/2 above the baseline.

Merging draw and compare into one call means the fixture no longer needs TearDown. I unbind the FBO right after the read and check glGetError at the end of the word test. Dropping the framebuffer status assert, resetMatrixStack and the trailing blending(false) still needs a look, to confirm nothing after the draw relies on them.

The tests should still fail if a glyph is drawn from the wrong texels, if the pen advances wrongly, if centring is off by anything but half the width, or if non-table characters stop mapping to "?". That last case is the same eight-glyph comparison, at the same thresholds.